The read-failure tests for WordBase check only that the prompt text starts with the shared read-message constant, or equals that constant joined to a looked-up file-error string. A wrong file name or a wrong explanation could slip through. The tests should pin the full text the user sees.

Right now the CandidateCollector test asserts that exactly one prompt was shown. It then checks that its text starts with kWordBaseReadMessage, using rfind at position 0. The WordBaseReader test rebuilds the expected text from kWordBaseReadMessage plus fileErrorText(62). Either way, the expected value comes from the same pieces the code under test uses. A change to the constant or to the error table would move code and test together. The prefix check in the collector test also ignores everything after the prefix.

I'll compare the whole list of prompt texts against a literal vector holding the one expected sentence, written out in full: the WORDBASE.WDB file name and the end-of-file explanation. Comparing the vector covers the "exactly one prompt" count, so the separate ASSERT on size goes away. This needs a texts() accessor on the fake prompt that returns just the strings; I'll check whether it exists and add it if not. Both tests should expect the identical sentence, so the collector path and the direct read path are held to the same message.